The button glyph and toolbar button code uses its own naming: ButtonGlyph, GlyphList, ToolbarButton, a scoped ButtonDrawState enum, and an InvalidOperation exception declared privately in the glyph header. Code being ported expects the familiar names: TButtonGlyph, TGlyphList, TToolbarButton, TButtonDrawState with bdsUp, bdsDisabled, bdsDown, bdsExclusive and bdsHot, button layouts like blGlyphLeft, and an EInvalidOperation error that other widgets can share. Today every caller has to translate these names. The public names should follow that convention. Behaviour, the error texts and the tests' expectations should stay exactly as they are.

Right now the glyph header declares `enum class ButtonDrawState { Up, Disabled, Down, Exclusive, Hot }` with values 0 to 4. It declares `GlyphList` for equal-sized image slots and `ButtonGlyph`, which turns a strip into per-state images. It also declares its own `InvalidOperation` deriving from `std::logic_error`. `GlyphList::addImage` and `replaceMasked` throw that exception with "Invalid image size" and "Unable to Replace Image". The `glyph_cache` namespace hands out and frees shared lists. None of this is wrong in behaviour. The names just don't match the T/E/prefixed-enum convention that ported code expects, and the exception is local to a header that other widgets shouldn't need to include.

I'll do a straight rename. `ButtonGlyph` becomes `TButtonGlyph` and `GlyphList` becomes `TGlyphList`. The draw-state enum becomes a plain `TButtonDrawState` with `bdsUp`, `bdsDisabled`, `bdsDown`, `bdsExclusive` and `bdsHot`, keeping the same numeric values. The exception becomes `EInvalidOperation` and moves to a shared `widgets/invalid_operation.h`, so the glyph header includes that and no longer needs `<stdexcept>` itself. I still need to check that the new header gives `EInvalidOperation` a `what()` carrying the message unchanged. The tests compare the texts with `EXPECT_STREQ` and catch it by const reference.

I considered keeping the old names and adding aliases for the new ones. That would leave two spellings of every type and two ways to write each state, and the aliases would never go away. A clean rename is simpler. Switching from a scoped to an unscoped enum is deliberate: callers write `bdsDown`, not `TButtonDrawState::bdsDown`. The cost is that the `bds` names now sit in the enclosing namespace and convert implicitly to int. The prefix keeps collisions unlikely. The implicit conversion matches how `m_slots[2][5]` is indexed by state anyway, so `build` and `stateImage` probably get slightly simpler, though they must still stay within 0..4.

The rename has to reach everything that touches these types. That means the `glyph_cache::getList`/`returnList` signatures and the cache vector of `unique_ptr`, plus the `m_lists` member. It also means `ToolbarButton`, which becomes `TToolbarButton` along with its `setCursorProbe` static and `clicked` signal connections, and its layout enum, whose `GlyphLeft` becomes `blGlyphLeft`. The `glyph_cache` namespace, `NumGlyphsOf` and `listCount` keep their names. I still need to check other widgets that include the glyph header or catch the old exception, since they will stop compiling until updated.

There are edge cases to watch. Anything that relied on `ButtonDrawState` not converting to int, such as overloads or streaming in test output, may now pick a different path. Also, if another header already defines an `EInvalidOperation`, the shared header must be the only definition. Gtest suite names like `TEST(ButtonGlyph, ...)` don't clash with the type, but I'll rename them to `TButtonGlyph` and `TGlyphList` to match. The `DisabledLook` fixture, `NumGlyphs` parameterised suite and `GlyphCache` test keep their names.

The tests shouldn't change in substance, only in spelling. They still pin down several things. States without their own image fall back to the up image, and white in a mask marks the transparent parts. The new and old disabled styles keep the colours they did, a drawn disabled image grows to 5 x 5, and disabled images rebuild after a palette change. Both error messages come through `EInvalidOperation`. The cache holds exactly two lists for the 4 x 4 and 5 x 5 sizes, shares them between glyphs, and drops to zero when they go. The toolbar button defaults stay 23 x 22, flat, opaque, `clBtnFace`, `blGlyphLeft`, margin -1, spacing 4 and one glyph. If every expectation passes unchanged, the rename is purely cosmetic.